The sale entry and picker windows read how they were opened (sale mode, member or goods picker, print or preview, bill prefix, stored sale id) from values shared on the app context. Any window can change these under another, and tests must poke globals. Each window should instead carry its own mode.

Today AppContext holds loginRequested, lookupRequested, saleEntryMode, pickerMode, printMode, billNumberPrefix and pendingSaleId. SaleEntryWindow sets pickerMode before opening a PickerWindow, which copies it in its constructor. It sets printMode before calling printSaleBill and checks saleEntryMode against 2 before deleting lines or committing. So one window's state leaks through the context into the next. The fix is to pass the mode as a constructor or function argument: SaleEntryMode for the entry window, PickerMode for the picker, PrintMode for printSaleBill. The bill prefix and stored bill id become members of the entry window. The sign-in flags probably move into the sign-in code as well, and that still needs a look. Typed enums also replace the bare 1 and 2.

Every caller that built these windows or read those fields has to follow, and the context's header comment should say it no longer holds window values. In the picker, only None keeps the bare id/名称 field list, while Members and Goods each get their caption. Tests should open entries in a chosen mode and check that only NewSale deletes lines or commits. They should read the last picker mode and the stored bill id from the window, not the context.